The main window's design (its size, each control's rectangle and anchors, captions, fonts, visibility and keyboard tab order) is written straight into the Qt window's constructor. A second front end built on Windows' own controls is being added. It has to look and behave the same, and be tested against the same layout. If each front end keeps its own copy of these numbers and strings, the two will drift. I want the Qt window to take all of this from one shared description of the form. It should keep exactly its current appearance and tab order.

Today TMainForm builds every control by hand. ClientSize is 582×344 and Panel1Rect is (8, 8, 566, 328), with a 2 px frame subtracted to get the panel's inner area. Each child gets a literal QRect and anchor set and an object name, and many get a literal caption and an explicit bold or large-bold font. SkipCheckBox is hidden by an explicit setVisible(false). The window title is a literal. Tab order is five hard-coded setTabOrder calls: the file edit, the open button, the trace pane, the skip box, the clean button, then the correction box. None of this can be reused by the Win32 window. That window needs the same rectangles so its tests can check what Windows reports against the design.

The design data therefore lives in one table that both front ends read, a form description with controls looked up by name. The Qt side becomes a thin interpreter of that table. A small Lay helper does, per control, what each block did by hand. It sets the object name from the control's name and applies a font only for Bold or LargeBold roles, so Window-font controls keep inheriting the window's font. It adds the widget to the anchor layout with the table's rect and anchors, and hides it when the table says it is not visible. Text comes from a lookup that converts the table's UTF-8 to QString. The title comes from the table's caption, and the panel's inner size from the table's designed inner area rather than local arithmetic. I considered keeping the Qt literals and asserting in a test that they match the table. That still leaves two copies to edit, so I'd rather drive construction from the table directly.

Font roles need mapping into Qt. Bold becomes an 11 px character-height bold font, and LargeBold a 16 px cell-height bold one. Window and TraceCyrillic both fall back to the plain 11 px font, because Qt fonts carry no character set. The trace pane keeps its explicit setFont(windowFont) for that reason. The table has to mark CorrectBDCheckBox as a window-font control, since it never had a bold font here.

Tab order is built by collecting the tab-stop controls, sorting them by tabOrder and chaining setTabOrder. Widgets are found with Panel1->findChild by object name, which relies on Lay having named them. Two edge cases need care. First, std::sort is not stable, so tab orders in the table should be distinct, or ties order unpredictably. Second, Panel1 is not its own child, so findChild would return null if Panel1 were marked a tab stop. The table should probably not mark it, and I need to check that against how the Win32 side uses WS_EX_CONTROLPARENT.

Visibility moves from before AddWidget to after it. The anchor layout probably does not re-show widgets, but I should confirm it leaves visibility alone. Panel1's anchors also now come from the table, so the table must keep all four sides. The includes grow by algorithm and vector for the tab-stop list.

A test should pin down that nothing visible changes. It should check each widget's object name, geometry inside the inner area, font weight, text and visibility against the table. It should check the tab chain in table order, and the window title. A resize should still stretch and move controls per their anchors. The Win32 tests already measure in-panel rectangles offset by the 2 px frame, and comparing both front ends to the same table keeps them in step.